Small character helpers (upper-casing an ASCII letter, testing for a digit, testing for a blank) are copied privately into more than one source file, and the copies can drift apart. I want one shared definition for every file to use, so the date formatting and format-data code cannot quietly disagree about what counts as a digit or a blank.

Right now the date-format file defines its own Upper, IsDigit and IsBlank in an anonymous namespace. Upper shifts only 'a' through 'z' to upper case and leaves every other char alone. IsDigit accepts '0' through '9'. IsBlank accepts a space or a TAB. The format-data file carries identical copies of Upper and IsDigit. I am moving these into a shared header under a chars namespace and pulling them in with using-declarations. That way every call site in the file stays as it is, and no call needs a qualifier.

The shared versions have to keep exactly the same semantics. That matters most for IsBlank, because TrimSpaces deliberately strips spaces only and treats TAB as data. TrimSpaces must not start calling the shared IsBlank. HexValue stays local, since only the format-data file uses it. The existing date-parsing tests should pass unchanged. A small unit test on the shared helpers should pin down a few things: non-letters and non-ASCII bytes pass through Upper unchanged, and TAB counts as blank.